A bounded HTTP GET does not apply its size limit to response bodies that arrive before the head is accepted. A server that answers with a final 3xx (or a redirect) and streams an endless body is read forever and never cut off. Such bodies should count against the limit. The article fetcher should then report the server's error status rather than just "too large".

Today readBody calls judgeHead. If the head is not judged yet, it drains the reply with readAll, throws the data away and returns before updating `received`. A redirect hop's body and a final 3xx's body therefore never count toward `request.limit`, and a chunked body that never ends keeps the transfer alive indefinitely. My fix is to always count the chunk in `received` and check it against the limit. Only after that check do I return when `headJudged` is false, so the data is still not written to the file or buffer. With that ordering alone, redirect bodies would pile up across hops, so I also connect `QNetworkReply::redirected` and reset `received` to zero when the head isn't judged, since a followed redirect starts a new answer.

This means a 300 with an endless body now ends as TooLarge. In the article fetcher, a TooLarge result whose head is HTTP with a status outside 200–299 should map to badStatus with that status. The test should route a chunked, never-ending 300 and expect badStatus(300).